When a whole office logs in at once, every user who comes on line makes the client read the data folder again to look for that user's folder of queued messages and files. It also recounts the whole remembered-user list to keep it within its bound. This makes a burst of log-ins slow. Presence handling should stay cheap per user during such a burst, and the user tree and queued deliveries must come out exactly as they do when users log in one by one.

Today QueueFolder checks that the context has a current user and that the user and host are not empty. It builds a safe name and looks it up with existingChild on the data folder. That reads the directory on every call, and the Presence code reaches it through UserDirectory::GetContactFolder for each added or reactivated user. Likewise CheckAutoOffline calls LastUsersBound::Trim, which walks the whole list to count the automatic entries every time. Across a burst both costs grow with the number of users. I want to keep one DataFolderListing in Presence and pass it into a new QueueFolder overload, so the directory is listed once and names are found in memory. Rather than copy the body, I'll make it a template taking the child-finding step. The existing overload keeps existingChild, and the listing overload passes a lambda calling listing.find with the folder path and name.

The listing overload always passes create as false. Presence only asks whether a folder exists, so that never needs to make one, and the safety checks and the isInside check stay the same for both paths. Presence also needs a contactFolder helper that resolves the host name first, and a LastUsersBound::Tally member. Trim gets a counted variant that trusts the tally only when exactly one unsaved entry was appended after the last key it saw. A test should run a large scripted burst with interleaved log-outs, status, nick and gender changes, and check the tree matches one-by-one insertion.